Every value pass today rewrites a single track through one source and one target. Operations that need two tracks at once cannot be done: mixing, comparing or combining them value by value, with each track starting at its own position. The output should be as long as the longer input, with the shorter one treated as silence past its end. Plain copying of a range of values into an output track is also missing. These passes must work on long tracks without loading them fully into memory. They need to report progress, allow cancelling, and keep read errors separate from write errors.

Right now the value passes are built around a single track. `WerteWandern` lives in an anonymous namespace and walks one `Spur` of a `BinaerDatei`. `SpurUmschreiben` goes through `Umschreiben` with a `Blockplan` and a `Blockbearbeitung`, so the source is always read front to back in lockstep with the target. Nothing reads values at an arbitrary, possibly negative, position. Nothing pulls two sources into the same pass. Nothing writes decoded values into an output track in pieces of any size. A two-track operation has no building blocks to use.

I'll split the job into a reader, a writer, and two passes on top of them. The reader takes a source file and a `Spur` and looks up the encoding with `Samplekodierung::Von`. The value count is the data length divided by the bytes per sample, floored at zero. Reading is random access: any span of values starting at any index. Indices below zero or at or past the count come back as 0.0, so offsets before the start and tails past the end both act as silence without the caller checking bounds. If the format has no encoding, the count stays zero and every read is silence. Behind that, the reader keeps a decoded window. When it misses, it decodes at least a 1 MiB stretch, or the requested length if that is larger, capped at the track's end. A failed file read clears the window and returns false, so the next call cannot use stale values.

The writer mirrors this. It encodes into a fixed 1 MiB buffer and flushes whenever less than one sample's width is left. It tracks how many bytes have been written after the data start. Raw byte writes flush pending encoded values first so the order stays correct. If the encoding is unknown, writing fails. One open point: the writer has no destructor that flushes, so every caller has to flush at the end explicitly. I need to check this in the callers and the header.

The copy pass reads chunks of 1 MiB / 8 doubles, writes them out, and reports progress. It returns `Lesefehler`, `Schreibfehler` or `Abgebrochen` in the same way as the existing passes. The pair pass clamps each start to zero and works out how many values remain from there. The total is the larger of the two remainders. Each block of `plan.werte` values from both sources goes to the callback together with a flag per source saying whether that source is already exhausted. The callback is expected to leave its result in the first buffer, because only that buffer is written. Values past a source's walked range are zeroed even if the track goes on, so the lengths stay exactly as computed. Once one source is exhausted and no more than `plan.grenze` values remain, the loop stops and the rest of the longer source is copied through unchanged. The callback may care about the overlap but not about a long plain tail. That final copy gets an empty progress callback, so progress reporting ends before the tail. That is worth remembering for the UI.

I rejected stretching `Umschreiben` or `Blockplan` to take two sources, because they assume one file rewritten in place. Separate reader and writer objects can be combined freely. The declarations of these classes and of `Paarplan`, `Wertepaarblock` and `Wertepaarbearbeitung` still have to go into the header, and the operations that use them still have to be written. I also need to confirm that the `datenAnfang + 1` offset matches how the existing passes find sample data.

Tests should cover several things. The reader should return silence for negative indices and indices past the end, handle a read that crosses the 1 MiB window boundary, and report failure on a truncated file. The writer should produce the expected bytes when values arrive in odd-sized pieces, with raw bytes interleaved and a final flush. The pair pass needs unequal lengths, differing offsets, a `grenze` large enough to trigger the copied tail, an empty second source, and cancelling in the middle. In each case the output length should equal the longer remainder.